The editor form still pulls several of its helpers (error text, file-list filling, folder history, folder splitting, the main-screen port and the app context) from the application layer. Those helpers are really platform-level pieces. They are being regrouped under the platform side so that forms do not depend on the app directory for generic plumbing. The editor also repeats widget boilerplate by hand: building its monospace bold font, creating a bare menu-bar action for Help, and keeping its own std::string-to-QString shim. It should use the shared form helpers instead, and its look and behaviour should stay exactly as they are.

Right now frmEditor includes AppContext, ErrorText, FillFileList, FolderHistory, MainScreenPort and SplitFolder from the app directory. Those headers are moving under platform, so the include paths have to follow. Other files that include them need the same path fix. The application file includes FillFileList, and the test-side file includes ErrorText, and both need updating. That test-side file also includes RecordingPrinter from platform rather than by a bare name, though the test printer probably lives with the tests. I still need to grep the rest of the tree for any other app/ includes of these headers.

Inside the constructor, the editor builds its text box font by hand. It is Courier New with a TypeWriter style hint, 9.6 points and bold. The Help entry is a plain action added straight onto the menu bar, with its object name set by hand. These patterns are likely repeated in other forms, so I want them in a shared platform FormKit header. The font becomes a single formFont(family, size, bold) call. Help becomes makeDirectMenu(bar, "mnuHelp", text). I will keep the connect to mnuHelp_Click at the call site, since only the form knows its slot. The new helper must set the object name exactly "mnuHelp", because tests or lookups may find the action by that name. formFont must keep the TypeWriter style hint, or the fallback on systems without Courier New could turn proportional.

The local q() helper in the anonymous namespace goes away. Since remaining code in this file still calls q(), it probably comes from FormKit now. I need to check that the kit really exports a function with that exact signature. If it doesn't, I will get a compile error, or an ambiguous overload if both stay. The existing item() helper for submenu entries stays local for now.

A test should pin down the text box font: family Courier New, point size 9.6, bold, style hint TypeWriter. It should also check that a menu-bar action named mnuHelp with text "&Help" exists and that triggering it reaches mnuHelp_Click. Existing editor tests should pass unchanged, apart from their include paths.